Each per-style table test (rs7, rs8, rs10, rs11, rs16, rs18, rs19) repeats the same boilerplate by hand. It builds a host with a data folder, clears the opened-file log, runs init and update, and then shuts down, and it drives the car colour change through a separate free helper. The shared test-support fixture should cover all of this, including tracks with several trains, so each test shrinks to a few comparable lines.

Today the shared test header has two separate pieces. One is the free function changeColorsOnce(trains, cars), which builds a CarRide and calls dChangeColors, leaving the caller to clear and read gOpened. The other is the ModuleFiles class. Its update() clears gOpened, runs dInit and dUpdate, and returns the opened paths, but its changeColors(cars) only ever builds a one-train ride. The rs7 and rs18 tests need two trains, which is probably why the style tests bypass ModuleFiles and write everything by hand. I will give ModuleFiles::changeColors a trains parameter, delete the free helper, and move every table test onto a ModuleFiles instance.

I am also splitting update() so that a separate reload() clears gOpened and runs dUpdate alone. That lets a test re-run update without a second dInit, and update() becomes dInit followed by reload(). The tests no longer call dShutDown themselves, so I still need to check that ModuleFiles takes care of shutdown. The rs16 test used to set a RenderOptions on its host, so I also need to check that ModuleFiles' host_ handles that case. The converted tests should still pin the exact path order, and the multi-train cases should expect four cars' assemblies.